With very large or widely spread FREQ values, a fit can succeed while its G-squared, AIC, BIC and the related criteria come out infinite. They show up that way in the listing and OUTEST=, with no explanation.

A different case also goes unexplained. When the FREQ total is so large that the estimation itself fails with a "not finite" message, the closing note points at other causes instead of the frequencies.

Such statistics should become missing values with a warning that says why. The failure note should name the FREQ total.

Today `note_estimation_remedy` takes only the library's text and whether START= was given. Nothing tells it the FREQ total, so a "not finite" failure falls through to the RESTRICT=/prior/START= notes. I'll add the subject count as a parameter and thread it through `finish_library_call`. The check comes first: a sum of FREQ values above max()/745 can overflow, since log-probabilities go down to -745. In that case the note names the total and stops.

For the fits that succeed, I'll add a shared helper in this header. It takes name/pointer pairs, replaces each non-finite value with the host's missing value, and logs one warning that lists the names. The wording depends on whether FREQ was given. Both procedures call it after a valid saturated fit, and the log-likelihood is left alone.

A test should cover both cases. One data set has rows of 1e-300 beside rows of 1e300, which should give missing G-squared, AIC, BIC, CAIC and ABIC in OUTEST= but a finite LOG_LIKELIHOOD. The other has a single FREQ of 1.7e308, which should fail and end with the FREQ note.